When the data language is changed in the viewer and no order-list program was ever started, the app still tries to send it the new language. It should quietly skip that step, the same way it already does for the program language, so no error box appears.

Right now ChangeDataLanguage sets the data language, checks the menu command and shows the language. Then it always builds a null-terminated buffer from g.m_language and hands it to SendProtocolData with PROTOCOL_CMD_DATA_LANGUAGE. If no order-list program was ever launched, there is nothing to talk to. The user probably gets a box saying the program could not be found, even though they never asked for it. The program-language path already skips this case, so the two paths behave differently.

The fix is to guard the send on m_prot_pid being nonzero, which I take to mean that the protocol program was started. SetDataLanguage, the menu check, ShowDataLanguage and ShowAgain still run either way. I keep the check in the caller, not inside SendProtocolData, so other callers are untouched. I'm assuming a stale nonzero pid for a program that has since exited still reaches SendProtocolData and its usual reporting, but that needs a look. A test should check that with m_prot_pid at zero nothing is sent and no box appears, and that with a pid set the message goes out as before.